In the company document upload window, the rights button (Command7) does nothing once a document is selected. The panel meant to show who may read or download that document is an empty placeholder with no grid and no way to grant or revoke rights. Users need the button to open a floating panel over the window. It should list the read and download rights of the selected document by department, position and name, and let them add positions by group or by person. The list should follow the selection when another document row is clicked while the panel is open.

Right now buildLayout creates Picture2 as a bare hidden QWidget. It creates Picture3 inside it, with a QListWidget (List1) and a KeyedTree (TreeView1) that gets the directory icons, and hides all of them except List1. Nothing fills them. Command7_Click checks that a document is selected, warns if not, and otherwise stops at a comment saying the rights panel opens there. No rights grid exists at all, so MSFlexGrid3 is never built. The Picture8 loop wires every Picture8 button to Picture8_Click, including index 7, the add-person button that belongs to the rights panel.

The rights behaviour is large: loading rows from the rights table, toggling read and download flags, the chooser by group or by position, the department tree, and deletion. I want it in its own widget instead of more Click handlers on the upload window. A separate class also lets me test it against a test database without building the whole window. So Picture2 becomes a panel type constructed with the platform and the window's number field, Frame1->Text1[0], because the panel needs to know which document it is showing. The panel owns Picture3, MSFlexGrid3, List1, TreeView1 and its add button. The window keeps its existing member names as aliases into the panel, and puts the add button in as Picture8[7]. Code elsewhere in the window that refers to those names can then stay as it is. I still need to check those uses against the new types.

Because the panel handles its own add button, the window's Picture8 loop must skip index 7. Otherwise one click would run both the panel's handler and the window's Picture8_Click(7). The grid setup (hidden last column, header row) belongs to the window opening, so Form_Load calls the panel's setUpGrid right after centering.

Command7 toggles the panel: setVisible(isHidden()). When it becomes visible, I centre it within the window, clamping both coordinates at zero with qMax so a panel larger than the window does not go to a negative offset. I also raise it so it floats above the layout. It is not added to the vertical layout; it stays a free child. After the toggle, the panel reloads rights only if MSFlexGrid3 is not hidden. A failed load leaves the grid hidden, and in that case I do not want to reload on every click. MSFlexGrid1_Click gets the same guarded reload, so the grid follows the selection while it is shown. That reload runs after Text1 is filled from the row, so LoadRights reads the new number.

Edge cases: the grid hidden after a failure, which the guard covers. Document numbers containing quotes; the test uses "W'01", so the panel's queries probably need to pass parameters. A row with no blank in its department or position text, which the panel's helpers treat as a missing part. And clicking Command7 a second time, which should simply close the panel.

Tests should build a RightsPanel against a test database with a department and positions, insert rights for one document, and check that LoadRights fills one row per position. They should check that toggling a flag cell writes 查阅 or 下载 back, that choosing a tree node through TreeView1_DblClick adds rights, and that rights for another document do not appear.